Today the app programs a beacon with whatever hex ID the pending record holds, even when another beacon of a different model or serial number in the database already carries that same ID. Two beacons transmitting one ID cause real confusion in search and rescue. Before anything is written, the technician should be told which other beacons carry the ID: model, serial, date, station, operator and where each was found. They should then either cancel or go on only after giving a reason, and that reason should stay with the beacon's record. A retry of the same write should not ask the same question again.

Right now startEpirbWrite prepares the write, ends any running operation and runs messageMatchesRecord on the pending record's message bytes. If that passes, it goes straight on to the link. Nothing checks the database for other beacons with the same hex ID. The only gate is whether the message matches the record's own identity, which says nothing about clashes with earlier programmings. So the gap is simply a missing check, not a wrong one.

I'll put the check in one place: a DuplicateGuard object that the app owns through a unique_ptr and builds on DatabaseIfc. Holding it as a member rather than a singleton means the app can hand it an extra lookup. Another part of the work adds a shared register whose outbox supplies a duplicate lookup, and I expose duplicateGuard() so it can be wired in at startup. After messageMatchesRecord, startEpirbWrite calls a new duplicateAllowed(). Only when that returns true does it call beginWrite(), which takes the link part that now sits inline. Splitting that part out lets programAnyway resume the write without running the checks again.

The question goes to QML as state, not only as a signal. duplicateHolders is a QVariantList of maps with model, serial, date, station, operator, foundIn and a one-line text. duplicateHexId sits next to it. Both notify through duplicateQuestionChanged, and duplicateIdFound tells the page to open its dialog. The holders stay readable properties because the dialog may bind after the signal fires. The answers are programAnyway(reason) and cancelDuplicateWrite(). programAnyway returns false and writes nothing when the reason is empty or no write is waiting. Cancel makes writeFailed follow, so the existing failure path in the pages handles the end of the run.

The "don't ask twice" rule needs a key for what an answer covers. duplicateKey() joins the hex message, beacon type and serial. An answer for one beacon and ID must not carry over to a different serial, or to the same serial with a changed ID. I keep three key-related fields: m_duplicateAskedKey for the question that is open, m_duplicateAllowedKey for the beacon the technician allowed, and m_duplicateAllowedReason for the reason given. This lets a retried write of the same beacon skip the question until it is programmed.

There are several edge cases. A register lookup can fail; duplicateAllowed gets an error string back, and I still need to decide whether that blocks the write or is only reported. A page that ends the run through requestComStop must clear an open question. setDuplicateQuestion with an empty list does that and also clears the asked key. startEpirbWrite clears the question and the pending record's duplicate reason first, so a reason from an earlier write never rides along. A fresh read also resets duplicateReason and registerPending on the current record, because the reason belongs to a programming, not to the beacon. setDuplicateQuestion returns early when nothing changed, so QML isn't spammed with notifications.

Other parts need work too. EpirbConfig needs a duplicateReason field, and the wrapper exposes it to the readback view. The CLI program command gets --allow-duplicate REASON and exit status 4, and it should go through the same guard. QML needs the dialog.

Tests should pin down the following. A clash emits duplicateIdFound, fills the holders and leaves the link untouched. Cancel produces writeFailed. programAnyway with an empty reason returns false and starts nothing, while with a reason it writes and stores the reason. A second write of the same type, serial and ID asks nothing. A different serial asks again, and a read in between clears the reason.